When a series is collated, two problems in the table's header row go unreported today. First, the header can show identical text in neighbouring columns whose x values actually differ, because the chosen number of digits is too few. Second, later files can have x values that differ from the header's, yet their y values are quietly placed under the header's x by column position. Both should be warned of, since either one misleads whoever reads the table. For identical cells, the warning should name how many digits would tell the columns apart.

SeriesWarnings is built today from only the first file's name. after_file checks for ragged point counts and for decimal commas, and at_series_end reports no positive y, empty lines, overly wide tables and values beyond single precision, too large or too small. Nothing looks at the header's x text, and nothing checks whether a file's x match the header's. To check whether neighbouring header cells look alike, I need the NumberField the table is written with. So the constructor takes it as a second argument, kept in field_, and the caller in collate_series passes reading.field. Other constructions of SeriesWarnings, tests included, probably need the same argument and still need a look. The alike check runs only on the first file, while first_points_ is still negative. It writes each x with a NumberField at the current digits, trims it, and compares neighbours whose values differ. Then it raises the digits until no pair collides, stopping at kMostDigits. If the file kept no x values, the check returns early.

For the x grid, FilePoints already reports x_differs_line along with the two texts. Warning on every file would flood the output, so I keep the first difference as a ready-made "FILE:LINE: x is … where the header has …" string and count the later ones. The count goes out once, at the series end. Tests should pin down both message forms, zero more files and several. They should also cover equal x that print alike and raise no warning, and the suggested digits.